Go with IgnoreCase does not take the quick route that plain searches use. A forward or backward search for the nearest match near the cursor should cost only the distance to that match, but once IgnoreCase is set, the first or nearest occurrence falls to the general handling instead. Case-insensitive searches of the first occurrence, in either direction, should be as cheap as case-sensitive ones and give the same positions they give today. Occurrence numbers, Last and After should keep working with IgnoreCase in both directions.

In TParserScript::Go, the keys are upper-cased in place when ignoreCase is set. After that, the function branches. The forward branch for the common case, no occurrence number and not Last, runs Earliest on content.substr(c0) and stops at the first hit. The backward branch runs rfind on each needle over the text before the cursor. Both branches require !ignoreCase. So any case-insensitive search, even a plain "next match", skips them and goes to the general path. That path probably has to fold the whole content or walk all of it, so a match a few characters away costs as much as one at the far end.

The cause is not only those guard conditions. Find and rfind compare bytes exactly, so the fast branches had no way to fold. The code suggests one fix: since the keys are already upper-cased, upper-case a copy of the content as well and keep using Find. That allocates and touches the whole content, which loses the benefit. I will fold instead while comparing. FindFolded scans forward from `from` and applies UpperChar to each hay byte against a needle that is already upper-cased. It returns on the first full match. RFind does the same from the greatest possible start downward, and when fold is false it falls back to hay.rfind, so the case-sensitive path is unchanged.

Earliest takes a fold flag that defaults to false, so its other callers are unaffected. Its tie rule, the string given first wins, holds because the comparison logic stays as it is. The backward branch iterates `needles`, not `keys`, so each needle has to be upper-cased there when ignoreCase is set. UpperChar folds only a to z, which keeps the length the same. That means n.size() still gives the right offset into the reversed area.

The edge cases both helpers have to handle are these. An empty needle or one longer than the hay returns npos. The last valid start is hay.size() - needle.size(), and it is inclusive, so a match flush with the end is found. In FindFolded, a `from` past that start simply matches nothing. RFind counts down with i-- > 0, so start 0 is checked and the unsigned index never wraps. Negative occurrence, occurrence numbers and Last still go through their existing branches. Only the two fast branches lose the !ignoreCase guard.

The test should mix cases in both needle and content, for example "ab-Ab-x". It should check each mode: a backward nearest match, a backward match with After, a forward #2, Last, and a backward #2. Each should land on the occurrence that ignores case. This confirms that the fast branches agree with the general path on positions, and that modes still using the general path are unaffected.